Several test files each define their own file-local block-size constant under the same name, with different values. When these sources end up in one translation unit, probably through a unity-style build, the names collide. Each test file's block size should have a name of its own.

This effect-latency test defines a block-size constant of 64 in an anonymous namespace. Sibling tests define constants with the same name: 256 in the audio-thread and startup tests, 512 in the audio-path-counts test, and 128 in the rate-change test. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once the sources are combined, probably in a unity-style build, the duplicate definitions clash, or one value could quietly stand in for another. Renaming each constant after its test, here to kLatencyBlock, removes the clash and keeps each value visible where it is used. I prefer that over wrapping the files in named namespaces or changing the build setup.

In this file I rename only the definition and its one use in the ProcessingInstance constructor. The value of 64 and the SignalLatency expectation of 64 stay the same. The other test files get the same rename. The rate-change test probably also drops its local effectOutput0 helper in favour of a shared testEffectOutput0, which needs checking. Behaviour does not change, so no new test is needed. What the existing tests should pin down is that they still build together and pass with their own block sizes.